When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, the printed labels and the printed value chart garble the values. A value like "4,7 Kohm", a code, a tolerance like "±5 %", a multiplier like "×100 k" or a list of BOM references is reordered by the bidirectional algorithm, so digits, units and signs come out in the wrong order. These are technical strings that must read the same in every language. Every value, code, reference list, multiplier, percentage and decade row on the printed pages should read left to right as one whole, whatever the interface language.

In the label drawing, drawLabel takes the value from writtenValue, the codes from codesOf and the references from referencesFitting. It passes them straight to QPainter::drawText, which lays them out in the painter's direction. multiplierText builds strings like "×0,1" or "×10 k", and percentText builds "±N %". The chart in printChart joins a decade's values with spaces and draws them word-wrapped. In a right-to-left interface, each of these strings becomes a mix of neutral and weak characters (space, comma, ±, ×, %) and weak digits beside Latin unit letters. The bidi algorithm then splits them into runs and reorders them, so "±5 %" or "×10 k" reads wrong, and a row of values can come out in reversed order.

The fix I want is a single helper, leftToRight from the shared direction header, that wraps a string so it is always laid out as one left-to-right unit. I apply it where the technical strings are produced, not by changing the painter's layout direction. Changing the direction would also flip the alignment and the surrounding translated text, which should stay right to left. writtenValue in the marking text code is already getting this wrapping, so drawLabel does not wrap the value again. The codes, the fitted references, both branches of multiplierText, percentText and the joined decade row in printChart still need it. For the chart I compute the wrapped string once into a local, so boundingRect and drawText measure and draw the same text. Otherwise the measured height could differ from what gets drawn.

There are some edge cases. The reference list is fitted to the width before I wrap it, so the wrapping must not add visible width. It should only add invisible direction marks or isolates, and fitted() still gets the final string. A long decade row word-wraps, and the isolation has to hold across the line breaks so each value keeps its order. Whether that holds depends on how the helper marks the text, and I still need to check it. Doing the wrapping twice must be harmless, because some callers may pass in values that are already wrapped.

Other places show the same kinds of strings on screen, so they should change together: the Finder's shown values, percentages and volts, the band codes in the markings view, the tolerance text in readingText, and translated code wording. The font table should also get a face for Arabic, Persian and Hebrew, and the control placement should mirror for right-to-left windows. This file's share is only the printed output.

A test should lay out each shown value or code in a widget that uses right-to-left direction. It should find runs such as "4,7 Kohm", "±5 %" or "×10 k" and check that every character sits to the right of the one before it. The same check should cover the multiplier and percent strings, and the label and chart text where they can be reached.